The foreign-income calculation for Appendix 2 keeps its Windows-1251 text, such as country and currency codes, source names, income-kind codes and controlled-foreign-company numbers, in plain std::string. Nothing in the type says which encoding a string holds, so UTF-8 and Windows-1251 text can be mixed without the compiler noticing. These fields, the income-kind code lookup and the CFC number normalisation should carry the project's Windows-1251 text type, as the construction-object code now does. Encoding mistakes then fail at compile time and do not corrupt the document.

At the moment foreignKindCode maps an income code to a two-digit kind code and returns std::string. The code ranges from 21 to 32, and codes 2201 through 2210 give "30". normaliseCfcNumber builds "AA-12345" from the entered number: the first two characters, a dash, and then, when the input is longer than three characters, up to five characters starting at the fourth. findCfc looks up a CfcProfit by comparing its cfcNumber to a std::string. All of these values end up in the document, which is Windows-1251, and the loader's text reading and writing is moving to Cp1251Text. I want these signatures and the ForeignIncomeLine and CfcProfit fields to use that type too.

I'll keep the logic exactly as it is and change only the types. Each literal in foreignKindCode becomes an explicit Cp1251Text, including both arms of the ternary so they share a type. The codes are ASCII digits, so wrapping the bytes is fine and needs no conversion. normaliseCfcNumber relies on Cp1251Text supporting substr, size and +=. I append the dash as the string "-" rather than a char, which probably matches the operator the type offers; this needs checking. findCfc keeps its find_if and equality comparison, now between two Cp1251Text values.

The rate and amount text fields stay std::string for now. Callers that assign cfcNumber from raw strings need updating. The tests compare kindCode against a wrapped expected value, build CfcProfit with Cp1251Text numbers, and set cfcNumber with Cp1251Text::fromBytes. Tests should confirm that the kind-code mapping, the CFC numbering and the profit matching all give the same results as before.